The scripted test interface answers every cEMI L_Data.req with a plain positive confirmation and nothing more. No device can stand behind it, so tests cannot check a real request/response exchange: a module answering a property read, an unacknowledged telegram, or a foreign device answering in between. I want the cEMI interface to be attachable to a simulated bus. Requests should reach the bus, and the confirmation should reflect whether a device acknowledged them. Bus telegrams should reach the port as indications. The interface should have its own individual address. This is what the new property value tests depend on.

Today the script thread in run() takes each queued request from _pending, a deque of raw Bytes. It hands the request to answer() unless _silent is set, then applies the tamper and the delay and sends the answers. For cEMI this means an L_Data.req always gets a .con built by the scripted answers. Nothing can travel the other way on its own. The only way bytes reach the port is as an answer to something the port sent.

I need two directions. Outbound, a cEMI L_Data.req should be handed to a bus callback, a function taking the telegram and returning whether someone acknowledged it. Inbound, a test, or a simulated device reacting to the bus, should be able to push a telegram that the port receives as an L_Data.ind (message code 0x29). I keep the inbound path on the same script thread instead of calling notifyRx straight from the caller. Then an indication lands after whatever the interface is answering at that moment, and the journal stays in wire order. So _pending becomes a small struct with the bytes and an indication flag. txImpl queues plain requests. indicate() queues flagged entries, ignores empty input, and drops them while the interface is not running or is stopping. In run() an indication is journalled as a non-request entry and delivered with the lock released.

The bus path applies only when _silent is off, a bus is set, the protocol is ProtocolCEmi, and the first byte is the L_Data_Req message code. Otherwise the old answer() path runs unchanged, so an empty Bus takes the interface off the bus again. I keep the bus exchange in a separate confirmationOnBus() so run() stays readable. Its answer goes through the same Answer vector, so setTamper and the answer delay still apply to bus confirmations.

The main hazard is locking. The bus callback will very likely make a simulated device answer via indicate(), which takes _mutex. So I copy _bus, unlock around the call and relock afterwards. While unlocked, the interface may have been asked to stop, so run() must check _stopping right after and return. The telegram layout matters too. The control field sits at 2 plus the additional-info length in byte 1. The source is two bytes after ctrl1 and ctrl2. If the telegram is too short to hold a source, I skip the bus and just echo it with code 0x2E. If the source is 0, I fill in _individualAddress, the way a real interface does. The confirmation is the sent telegram with code 0x2E. When nothing acknowledged it, bit 0 of ctrl1 is set, the cEMI confirm/error flag.

The interface also needs its address to be readable through the device object. setIndividualAddress therefore stores the address and writes the high and low bytes into object 0 properties 57 (subnet) and 58 (device address). A getter is needed as well. The header's description and the new public declarations must be updated to match.

Tests should pin down several behaviours. A request with source 0 leaves on the bus with the interface's address, and a non-zero source is kept. A bus returning false yields a .con with the error bit. An indication made from inside the bus callback arrives after the .con and appears in the journal as an answer. indicate() is ignored while closed. An empty Bus restores the scripted confirmation. Properties 57/58 track setIndividualAddress. The property value suites then exercise all of this end to end.